The 100k and 1M bulk-load graph benchmarks each carry their own full copy of the same timed loop: copy rows untimed, add each row in bulk, rebuild the CSR, drop the graph untimed. A fix to one can miss the other, so the two sizes could end up measuring different things. Only the row set and iteration settings should differ between them.

BM_GraphAddBulk100k and BM_GraphAddBulk1M now hold the same loop body. Each pauses timing to copy the rows, resumes, adds every moved HDict with add_bulk under DoNotOptimize, calls rebuild_csr, then pauses again to move the graph into a scoped local so its destruction is not timed. Both report items processed as iterations times the row count. The only real differences are where the rows come from (entity_grid_100k() versus a function-local static grid of 1,000,000 built once) and the benchmark registration: Iterations(2) on the 1M case, with both using milliseconds.

I'll move the loop into a file-local helper that takes the State and a const reference to the row vector, and have each benchmark pass its rows. A template or a BENCHMARK_CAPTURE with a size argument would also work, but the grids are produced differently, and the static for the 1M grid must stay in its benchmark so it is built once and not on every run. Passing rows by reference keeps the copy inside the paused region as before. The registration lines stay as they are, so the reported names and the unit and iteration settings do not change. There is nothing to unit test. The check is that both benchmarks still build and report the same item counts.